The Win32 front end is slow to show its first window, and under Wine the delay is bad, from a tenth of a second to several seconds. Part of the cost is set up at startup for things most runs never use, such as the embedded browser. The message loop also does a window look-up for every message when only Tab keys matter to the window. Links in the markup list should open web and mail addresses through the shell, as the window's other links do. Opening objects through the shell must keep working.

Today the front end's constructor calls OleInitialize right after GDI+ starts, before any window class is registered, and sets m_oleStarted. The destructor matches it with OleUninitialize. The comment gives the embedded browser as the reason. Under Wine that call costs a tenth of a second to seconds, and every launch pays it before the first window shows, even a run that never opens the browser. My plan is to drop it from the constructor. The browser starts OLE itself when it first navigates, so it does not need the front end to do it early. That should be confirmed where the browser navigates.

ShellOpen still needs care. ShellExecuteW may pass the object to shell extensions that expect COM on the thread. So in ShellOpen, just before ShellExecuteW, I start COM lazily with CoInitializeEx, apartment-threaded and with OLE1 DDE disabled, and record the result in m_comStarted. The destructor then calls CoUninitialize only when that succeeded, replacing the OLE teardown. Edge cases: when a custom opener handles the object, the function returns before any COM start, which is correct. If the browser already initialized OLE on this thread, CoInitializeEx returns S_FALSE, which SUCCEEDED counts as a success. So the balancing CoUninitialize is still right. A mode-mismatch failure leaves m_comStarted false, and we never uninitialize what we did not start. The header needs m_comStarted in place of m_oleStarted.

In DispatchOne, every message with a hwnd now pays for GetAncestor, FromHandle and a dynamic_cast just to reach HandleDialogKey. Per the comment, the window's own keys there are Tab keys. I narrow the check to WM_KEYDOWN with VK_TAB so other messages skip the look-up. I still need to confirm HandleDialogKey acts on nothing else, such as Enter or Escape, before I narrow it.

Win32MarkupList is built without a link opener. I set its OpenDesktop to DesktopOpener(node) so its web and mail links go the same route as other links. Tests should pin down three things: no COM is started when the front end is constructed, ShellOpen still opens objects, and Tab navigation still works while other keys reach their controls.